When the guard adds a callback of its own to a new subscription, a subscriber can send a CALLBACK header whose last item is never closed. The guard's callback is then read as part of the subscriber's URL. The service's event message goes to the subscriber with the guard's path attached. Also, a NOTIFY to the guard's path from another host is taken as the service's own. Wanted: a malformed CALLBACK gets no guard callback, so the event names only what the subscriber gave. Only the unit's own event messages count as its.

Today `AddOwnCallback` returns early only when there is no CALLBACK header. Otherwise it lowercases the header, looks for an http item, and adds the guard's callback after the subscriber's items. That ordering assumes every item is a whole "<url>". With "<http://host:port/x" left open, the appended "<...>" sits inside the open item. The service then takes the guard's path as part of the subscriber's URL and sends its NOTIFY there. Separately, `ToOwnCallback` accepts any NOTIFY whose path starts with `path_`, whatever host sent it.

I won't try to repair or close the subscriber's header. I'll add a small scan that accepts only whole items, allowing whitespace between them. It rejects a nested '<', a stray '>', text outside brackets, a header with no items, and a header left open at the end. When the scan fails, the subscription simply gets no guard callback. That is simpler than rewriting the header, and it keeps what the subscriber sent untouched. For `ToOwnCallback`, the service's events arrive from the address they are sent to, so I'll require the local and remote inet addresses to be equal. Anything missing or not an inet socket address is refused. The header comment in the class needs to say both things.

The test fills the bound first: it gives back 96 subscriptions, so the guard is adding its own callback. It then subscribes with an unterminated CALLBACK pointing at a spy listener. If the service answers 200, the spy's first request line must be exactly "NOTIFY /x HTTP/1.1", with no guard path attached. If the service refuses the header, there is nothing to check.